kavo-cli can ping a relay, send chat, watch frames and ask the status service about health. It has no way to tell what a server would make of a settings file before the server is started on it. Operators edit kavo.ini by hand, and a typo or an unusable value shows up only when the server misbehaves. Add a `kavo-cli check [FILE]` command. It should read the file the way the server does and report what the server would take from it, plus any value it would read otherwise than written. Its exit code should make it usable in scripts.

Today the argument parser knows three shapes of arguments: Endpoint, EndpointAndText and OptionalUrl. Each command is a row of kCommands with its usage, help text, allowed options and argument shape. The shared usage line lumps everything together as `{ping|chat|watch|health} [OPTIONS] [HOST:PORT | URL] [TEXT]`. A settings check fits none of these shapes. It takes at most one word, a file path, and no host.

I add a new shape, OptionalFile, and a Check row that uses it. In ParseArguments the file case gets its own branch right after the help early return. That return already sets result.options, so `check --help` carries its options like the others. The new branch rejects a second positional word with "unexpected argument", stores the first in options.file, and returns before any endpoint parsing. An empty file field means the kavo.ini beside kavo-cli; the runner resolves that, not the parser. The row allows only kTimeout as its option mask. I reuse the existing table rather than special-casing "check" in Main, so help and usage come out uniformly.

With a fourth kind of command the old one-line usage becomes misleading. I rewrite it to list the three forms: endpoint commands, health with an optional URL, and check with an optional file. The general help gains a check line. The command's own help states the exit codes so scripts can rely on them: 0 when a server starts on the file as written, 1 when it does not or reads a value otherwise than written, 2 when the file is missing or unreadable. The header gets the file field, the Check enum value and RunCheck, and RunCommand dispatches Check before starting sockets, since no network is involved.

Tests should pin down the parser behaviour. `check` alone leaves the file empty, `check x.ini` sets it, and `check a b` fails with the unexpected-argument message and the check usage. `check --help` yields help rather than an error, and the program usage and help text mention check.